The Sollux panel should never write a settings file that its own load would refuse. If the unit reports an automixer mode the panel does not recognise (for example a raw code of 5), the panel shows no choice for that input. Saving should then stop with a warning that names the section and the field, such as "the automixer mode of input 7 is -1", and leave no file behind. The Tessaro Rev2 panel should behave the same way, so both panels treat unknown unit values alike.

The Sollux form and device hold their own copies of strip logic. The form has static CrosspointWord and CrosspointDb helpers. The device builds its lookup list one parameter at a time into per-channel Input and Output records, with the automixer's dsp_bypass stored in amMode. The form's meter callback sets every input and output meter and reduction label by hand. I am moving all of this onto a shared strip unit: the device is built as a TStripUnit with 18 inputs and 6 outputs, and the form gets a strips_ member that owns the strip controls, including rgAutoMixerMode, and paints the meters. The Tessaro Rev2 panel gets a matching test, so I want one path that refuses a save with the field named, not a check written separately in each panel.

With CrosspointWord gone from the form, the golden round-trip test can no longer call it. It should compare against the literal word instead. At -6 dB that is 536870912 × 10^(−6/20), truncated, which is 269072847. This also pins the scaling independently of whatever helper now does the conversion.

The new behaviour needs its own test. Set the CN5 automixer block's dsp_bypass to 5 on the simulated unit and open the panel. Input 7's mode group should show ItemIndex −1, meaning nothing is selected but the value is kept in the record. Answer the file dialog with a path in a temporary directory, choose btn_File in the selection dialog, and click Save. The test should then see exactly two dialog requests. The second is a Warning whose text is "Save Error: Could not write Local Input Channel data", a blank line, and then "the automixer mode of input 7 is -1". The file must not exist afterwards. Once the shared strip code is in place, the old per-channel fields and helpers in the device probably have no other users, but that still needs checking.